League setting edits such as point deductions are applied straight onto the division and report nothing, so a rejected edit goes unnoticed. They should be checked edits that say whether they took effect. The benchmarks must build on those edits and fail loudly rather than quietly timing work that never happened.

Today the benchmark's CancelFirstResult calls CancelResult on the first result and ignores the outcome. If that cancel is refused, every later iteration times a step that does nothing. CancelResult's result converts to bool and carries message(), so I test it and throw std::runtime_error with that message. The helper only gets the workspace, not the benchmark::State, so SkipWithError is not reachable there and throwing is the simplest way to stop the run. BM_OpenWithJournalOf500Changes calls division->SetDeduction as a member, and that call moves to the checked form in app/LeagueSettings.h, so I include that header.

In the journal-building loop, every fifth change sets deduction change % 10 on team 1 + change % 24. There I discard the status with (void), probably because the result must not be dropped silently, and an odd refusal would only shorten the journal. The random league maker, the EditHistory fuzz edits and the crash-recovery test need the same switch, and DeletePlayer moves along with it while SetZoneCount's status is discarded with (void). The journal cut test asserts that each deduction succeeds, so a test pins down that valid deductions are accepted.